Tab and Shift+Tab focus cycling, and the focus restored when the window is activated, follow one fixed list of four controls (编辑框1, 编辑框2, 按钮1, 按钮2) built into the code. Any other window form therefore cycles focus through controls it may not have, ignores its own tab-stop settings, and always falls back to 编辑框1. Focus order and the fallback target should come from the form's own controls: only tab stops take part, and a form with none should leave focus alone instead of naming a control that does not exist. This is also needed for tests that run other forms.

Today `step_focus` looks up the current control in a constant four-entry array. If the control is missing, Next gives the first entry and Previous the last. Otherwise it moves by one with wrap-around and always returns a `UnitId`. `FocusMemory::take_focus_target` returns the remembered control if it is in that array, and otherwise returns 编辑框1. Nothing reads `ControlForm`, so the `tab_stop` flag on a control has no effect, and the runtime is tied to the main form's layout even though it is built from a `WindowForm`.

I will build the order from a `std::span<const ControlForm>`. It keeps only the controls with `tab_stop` set and walks the span in reverse. The reversal is there so that the main form still cycles 编辑框1, 编辑框2, 按钮1, 按钮2 as it does now. I still need to confirm that the main form lists its controls in the opposite order. I considered adding a separate tab-index field, but the form already carries `tab_stop` and a control order, so deriving the order from them keeps one source of truth.

The edge cases shape the return types. With no tab stops there is nothing to focus, so `step_focus` returns `current` unchanged and `take_focus_target` returns `std::nullopt`. Both become `std::optional<UnitId>`. `first_in_focus_order` gives the fallback for the memory. The existing wrap arithmetic stays the same, using `std::ssize`. A current control outside the order still maps to the first or last entry. A remembered control is kept only if it is among the controls and is a tab stop; otherwise focus goes to the first in order.

Other parts must change too. `FocusMemory` needs the controls (`controls_`), so the runtime constructs it from `form.controls`. The header needs `<span>` and the new signatures. The runtime's key handling now passes `form_.controls`, and both it and activation call a small `move_focus` helper that does nothing on `nullopt`. Tests should pin down several things: the main form's order and wrap in both directions; a custom form where non-tab-stop controls are skipped; a form with no tab stops, where no focus call is made; and a remembered non-tab-stop control falling back to the first tab stop.